The new-image form's model reads and writes its draft through the global shared workspace. That makes it impossible to give it a separate workspace, for example in tests or in a second window. It should work on a workspace handed to it, as the other page models are moving to do.

Right now NewImageModel takes only a JobStore. Every draft access goes through Workspace::shared(): addDroppedImages, discard, chooseRole and submit all do it, and so does the composing flag. I want the workspace passed in as a reference and kept as m_workspace. Keeping it as a QPointer like the store would suggest it can be missing, and every caller has one. A reference says the model lives no longer than its workspace, and it matches what the audio, overview and order models now take. Callers that construct NewImageModel have to pass one; they still need a look.

The one subtle spot is submit. It is a coroutine that awaits the text model, so the workspace could go away across the suspension. I'll take a QPointer to it before awaiting. After the await I read the draft and, on success, clear and select only if that pointer is still alive. A test should build the model on its own workspace. It should check that dropping images, choosing a role, discarding and a successful submit change that workspace and leave the shared one untouched.